Every user of the event loop's timers has to pick a numeric id by hand and share one handler that dispatches on it. The command-line upgrade and the batch command both use 0x9100 for their own timers. Each caller has to route foreign ids to the flow or scheduler and remember to stop its timer. A mistaken id or a forgotten stop causes silent misrouting. Each timer should instead carry its own callback and stop cleanly when it is stopped or dropped.

Today the upgrade command in runUpgrade keeps a kProgressTimer id of 0x9100. It installs a loop-wide handler that checks for that id, then follows status and prints progress, and hands every other id to flow.onTimer. The batch command's refresh timer uses the same 0x9100, and the discovery bench picks kTimerId + 1. Nothing stops two of these from colliding. Every caller also has to rewrite the shared handler and clear it afterwards, which is fragile. DiscoverySession tracks its own timerRunning_ flag because a stray id could still reach it.

I'm giving the loop timer objects that own a callback: startTimer returns a TimerHandle that is stopped explicitly or by being reset. In runUpgrade the progress tick becomes such a handle, started only once page 4 is confirmed, and stopped after runUntil. The shared handler goes back to forwarding only to flow.onTimer. DiscoverySession holds a handle and drops it on its second tick and in cancel(). Its callers no longer install a handler, and tests check runningTimerCount() instead of isRunning(id). The tricky edges are stopping from another thread while a tick is running, which must wait for it. A callback that stops or drops its own handle must not deadlock. The event-loop test should pin both cases and show that no ticks arrive afterwards.